The CLI's `strings` command prints the whole 3600-entry string table. A translator has no way to find which texts a language file leaves untranslated. Comparing output with English does not work, because words like "OK" or "PROFINET" rightly stay the same in a translation. I want a `--untranslated` option on `strings`. It should list, with their English texts, the entries that have a built-in text but for which the language file (the one named by `--language`, else the one in the settings) sets nothing. A missing file should be an error. This would also let us check that the shipped translations are complete.

Today `strings` starts the app and, if `--language` is given, loads that language into `app.String_Table` through `Lng_Load`. It then prints every entry with `escape_entry`. Nothing records which entries a language file actually set. `apply_line` and `apply_language_bytes` return void, so after loading, an entry that keeps its English text looks the same as one translated into an identical word. Comparing texts cannot tell the two apart. The only reliable signal is whether a line of the file set the entry.

So the string table has to report what it set. `apply_line` will return the entry number it wrote, or -1 when it ignores the line. The ignored cases are a non-STR line, no "=", a bad or out-of-range number, an empty text, and a text that is only a comment. `apply_language_bytes` will collect those numbers in line order, and the line splitting moves into a free function, `language_file_lines`. In the command I will not go through `Lng_Load`. It falls back to English.lng and then to the built-in texts, which would hide a missing file. Instead I build the path as `Language_Path / (name + ".lng")` and throw `Error` if the file does not exist. I apply its bytes to a fresh scratch table built with `Build_Table` and mark the returned numbers. Then I print each entry that has a non-empty built-in text and no mark, using the built-in English text. The name comes from `--language`, else `app.state.Language_Name`. The non-untranslated path still loads only when `--language` is given.

Some edge cases follow from how the parser works rather than from intent. A line like "STR16 = " with an empty text sets nothing, so entry 16 stays listed. "STR12= Info" is read as entry 1, because the character just before "=" is never part of the number. A line that translates an entry to an empty-looking text such as "¶¶" still counts as set. An entry with no built-in English text is never listed, even if the file skips it.

A test should feed a file with a byte-order mark and CRLF line endings containing each of these cases. It should compare the output against the built-in table minus the set entries, both with `--language` and with the language taken from the settings. It should check that a missing file gives exit code 1, no stdout, and an error naming the file. I will also check that the demo Deutsch and Italiano files leave nothing untranslated. The usage text and the flag registration need updating too.